When the batch tool streams a large input block by block, any engine message that names a line, such as a regex running out of time, counts from the start of the current block rather than from the start of the file. Those line numbers should refer to the whole input so users can find the line.

Today TTTSEngine only knows the lines it holds. When a regex step gives up, the TRegExRun is built with Range.First, so its message numbers lines from the start of the document the engine was given. For a streamed run each block is a separate document, and the numbers come out relative to the block. The caller already knows where the block starts, because the operation context carries a lineBase. The simplest fix is to give the engine a line base that defaults to zero. The callers that build regex runs, the replace and delete-by-regex paths, then pass fLineBase plus Range.First. Whole-file runs stay exactly as before. A setter fits better than a new parameter on every operation, because only messages use it and a default of zero leaves every other caller untouched.

RunRecipe has to set the base from aContext.lineBase on the engine it builds. Other places that create an engine for a block probably need the same thing and still need a look. CheckEncodable gets a matching base argument for encoding errors. A test should stream a file whose regex budget runs out in a later block. It should check that the line in the message counts from the start of the file, and that a non-streamed run still reports the same line as before.